The trailing comments in this header's struct declarations, LoadResult and SaveOutcome, are spaced two columns from the code. The project's formatter, or the spacing used elsewhere, expects a single space before the trailing comment. Align these comments to that style so the formatter leaves the header untouched and reviews are not cluttered with whitespace-only noise.

The members of LoadResult (path, loaded, missing, problem, folderError) and of SaveOutcome (problem, page) each carry a trailing comment. At present each comment column is two spaces past the longest declaration in its group. The code does not change. Only the gap before "//" is off, probably because the configured formatter wants one space before trailing comments, and whoever wrote these blocks aligned them by hand. I'll realign each group so its comment column sits one space past the longest line: folderError's line in LoadResult, and the ConfigurationProblem line in SaveOutcome. The comment text stays the same word for word.

I could instead change the formatter setting so the two-space form is accepted. But that would reflow every other file that already uses one space, so fixing this header is the smaller and more consistent step. Nothing else has to change, and behaviour cannot change, because only whitespace inside comments' leading gap moves. There is nothing for a test to pin down beyond the build still compiling. A formatting check, if the project runs one, should now pass on this file without further edits.